The main window forgets things it should keep across restarts. The recent-folders submenu starts empty on every launch, even though the maximum-items setting implies a lasting list, and the window's size and position are not restored. The status bar and load-progress indicator are also plain stock widgets that look unlike the rest of the program's controls. After a restart, the recent folders should come back newest first, capped at the configured count (zero means none, with a disabled "[Empty]" entry). The window should reappear where it was, or on a visible screen if that spot is gone. The status bar should show three panels: file, rest of the width, and progress.

Right now the recent folders live only in FRecentFolders, a QStringList on the form. AddRecentFolder removes any existing copy, prepends the folder and trims the list to max(FSettings.FileMruMaxItems, 0). RebuildRecentFoldersMenu escapes '&' in each caption and stores the raw folder in the action's data. ValidateFolder drops a folder from the list when it is no longer a directory. None of this is written anywhere, so the list dies with the process. That is the root of the complaint, and the capacity setting has nothing lasting to limit.

I could add the list to the settings table that FSettings reads and writes. But the project already has an MRU list control that keeps its own registry key and comes with a helper for filling a menu. Using it as the only store means I don't keep a QStringList copy that can drift from what is persisted. So FRecentFolders and AddRecentFolder go away. OpenFolderView calls FileMruList->AddString. RecentFolders becomes a computed list that reads each item with ReadItem(i, false) and ItemText. The menu is filled by wn::AddMruMenuItems, and a click reads the folder back with wn::MruMenuItemText. I still need to check that the helper keeps the unescaped folder in the item data, as the current code does. ValidateFolder looks up the stale path with FindString and deletes it by index. I should also confirm that AddString moves an existing entry to the front rather than duplicating it, since the old code did that explicitly.

Activation can fail. The setup in FormCreate catches the list's exception and carries on with an empty list. Because of that, every use here is guarded by Active(). An inactive list yields no recent folders and a disabled "[Empty]" item, not a crash. The capacity is clamped to 0..255 before it is handed over, because the list's count type is narrow and a larger value would wrap to a small one. A capacity of 0 must therefore keep nothing.

The status bar changes for the same reason of fitting in. StatusBar1 becomes the q32 status bar with panels of fixed widths, the third being a container that hosts the progress fill. StatusPanelText and SetStatusPanelText can no longer find QLabels by the "StatusPanel%1" object name. They index Panels() directly and must check the index against Count(), returning an empty string or doing nothing when it is out of range. The progress calls map onto the fill's own API. SetMaxValue keeps the floor of 1. SetProgress clamps between MinValue() and MaxValue() instead of a hard-coded 0. ProgressPosition reads UserValue(). The QProgressBar and QStatusBar includes go, and the header's forward declarations and member types change to match.

Window placement is handled by the form-state component set up alongside this. In this file only the status and MRU plumbing needs touching. The DDE hand-off and folder-tab code stay as they are.

A test should show the form three pictures in three folders, close it and build a fresh one. RecentFolders and the menu texts should then equal the folders newest first. It should then lower the capacity to 2 and see only the two newest survive a restart, and to 0 and see nothing survive, with the menu reading "[Empty] (disabled)". Separately, the test should check that the normal geometry comes back exactly. It should also check that a stored position far off any screen is pulled back onto the primary screen's available area.